When a USB optical drive restarts during a firmware update, it comes back as a new device. If another drive of the same model is attached, the tool can only guess which one it is by drive letters, and it may guess wrong or give up. The target should be recognised reliably, by its identity, when it returns.

Today FollowDriveBack tells the returning drive from others of the same model only by letters. A drive of the model that was present at the start and is still present while ours is away counts as another drive. One that appears at its own letter, or at a letter new since the start, counts as ours. Two arrivals at once are ambiguous. This breaks when a twin drive comes and goes. I want to read the unit serial number, which is INQUIRY EVPD page 0x80, once at the start. I only do it when the platform says the drive may leave, so a drive that stays never gets the extra command. On return I then match that serial.

This header declares the storage and three helpers. ReadUnitSerialNumber trims blanks and NULs around the serial. It returns false when the command fails, when the page is not 0x80, when the serial does not fit, or when it is empty. The serial is trusted only if no other drive present at the start and still present while ours is away reports it. Otherwise the code falls back to the letter rule.

The simulated drive needs a serial page, and its setup needs a USB flag. Tests should cover these cases:
- a twin that leaves and comes back,
- two drives with the same serial,
- a drive with no vital product data page,
- a drive that does not leave.